Creating the learn file is not crash-proof. A power cut right after creation can leave a file under the real name whose zeroed contents never reached the disk, or lose the rename itself. After a crash there should be either no learn file or a complete one.

CreateLearnFile writes 4 * LEARN_BUCKETS bytes of zeros to a temporary file and calls fflush. Then, while the lock still holds other creators back, it renames the temporary file to path, removes the temporary on error, and closes. fflush only hands the data to the kernel. The data blocks and the rename can reach the disk in either order, so a crash may leave the real name pointing at a short or empty file. The rename itself may also be lost. I want a sync of the file before the rename and a sync of the folder after it. The folder sync matters because the rename lives in the folder's entries, not in the file. I am adding two helpers next to LockFile and UnlockFile. SyncFile flushes the stream, then runs fsync and retries on EINTR. SyncFolderOf opens the part of path before its last '/' read-only, or "." when path has no slash, then fsyncs that folder.

Some edge cases. A path like "/x" has to give "/" as the folder, not an empty string. Some file systems reject fsync on a folder with EINVAL; that case counts as success because there is nothing to wait for. Both helpers return an errno value, which fits the error convention CreateLearnFile already uses. If the folder sync fails, the temporary name is already gone, so remove(temporary) probably does nothing, and that is acceptable. A test should check three things: a failing sync stops the rename, a bare file name syncs ".", and a root-level path syncs "/".